Several windows show error messages through their own private copies of the same small routine. The schedule list panel, the automatic-movement editor, the accounts panel, the routine that posts scheduled movements, and the statement preview each build their own critical message box, and the title varies between them: "E r r o r" in most, "Error" in the preview. Every error dialog in the application should come from one shared place, so titles and behaviour stay consistent. Each window's current title should be kept, and adding a new window should not require copying the routine again.

In this panel, panProg has a private showError(const QString&) that opens QMessageBox::critical with the title "E r r o r" and an Ok button. Every StoreError caught in Form_Activate, currentRowChanged, Command1_Click, Command3_Click and Command4_Click goes through it. So do the model's writeRefused signal, which appends "La fila conserva los valores guardados.", and readFailed, which is connected straight to the member function. The other windows repeat the same thing. panConfigAuto and panCuentas have their own showError, and panCuentas keeps its title in an anonymous-namespace kErrorTitle and omits the explicit Ok button. asentarProgramados uses a lambda that takes the StoreError, and StatementPreview uses the title "Error". The problem is simple duplication, and the titles have already drifted apart.

My plan is a shared header, ui/common/ErrorMessage.h, with a free function ui::showError(parent, message, title) and a named constant, ui::kSpacedErrorTitle, for the spaced title. It also gets ui::showStoreError(parent, failure, title) for call sites that hold the exception itself. I am not moving showError into a common base class, because these are unrelated widget types: panels, a QDialog-derived preview, and a free function that only has a QWidget* parent. A free function with an explicit parent works in all of those cases. The title stays a parameter instead of being unified, so the windows that use "E r r o r" keep it and StatementPreview keeps "Error". The preview calls ui::showError without a title, so the default presumably has to produce "Error". I need to make sure the header really defaults to that.

In panProg, the member function goes away, and every call site passes this and ui::kSpacedErrorTitle. The readFailed connection was a pointer to the member function, so it becomes a lambda that forwards the message. The writeRefused lambda keeps its appended suffix word for word. The declaration of showError in each class header has to come out as well. Once nothing in the panel calls QMessageBox directly, I should check whether the QMessageBox include is still needed. I should not assume it can go, because other code in the file may still use the class.

There are a few edge cases. Some old dialogs passed QMessageBox::Ok explicitly and panCuentas did not. For critical, Ok is Qt's default button anyway, so the helper can always use Ok. Command3_Click shows the error and then calls Form_Activate before returning, and that order must stay the same. Form_Activate still refreshes column widths after its own catch.

A test should check the titles. A store failure in panProg, panConfigAuto, panCuentas or asentarProgramados should open a critical box titled "E r r o r", and a preview failure should open one titled "Error". It should check that the message text passes through unchanged, including the writeRefused suffix. It should also confirm that the parent widget is used as the dialog owner. A modal-box interceptor or a timer that reads QApplication::activeModalWidget can check this without anyone clicking the dialog away.